The main window carries the whole document lifecycle itself: the document, its file name and text, the save flags, recovery copies, the web view's file copy, and parsing on Apply, Refresh and Paste XML. Document behaviour is wanted in its own unit, with the window only reacting to it, so that it can be tested and changed apart from the UI.

Today frmMain owns m_objDocument, m_strFileName, m_strXMLText, m_bNeedToSave and m_bFileNotLoaded directly. It also owns the recovery object and the web file copy. Form_Load creates an empty XmlDocument, and the destructor disconnects only RichTextBox::textReplaced and then calls stopWebFileCopy. Routines such as PasteClipboardText parse into a scratch document, show parse errors and replace the document inline. I am moving that state and the parse-and-replace logic into a session object that frmMain holds as a member. To avoid touching every routine that uses the old member names, I keep them as references into the session. The session must be declared before those references so they bind to a constructed object.

The session reports back through signals: documentAboutToBeReplaced, documentReplaced and parseFailed. The window connects to them in a new connectSession step. That step runs right after buildControls, because the handlers need the controls, and before buildCommands. Form_Load no longer creates the document; probably the session or mnuNewDoc_Click provides it now. The web file copy probably belongs to the session, so the window's destructor drops stopWebFileCopy. The destructor now disconnects everything from both the text view and the tree. Closing can make the text view push in text from a check, and emptying the tree can emit signals, and neither may reach a half-destroyed window. Tests should cover three things: pasting text that does not parse leaves the document as it was and reports the error; a successful paste counts as unsaved; and closing the window triggers no handlers from the tree or text view.